The scripted optimiser in the analysis tests records each step's point, but not the derivatives it was given or how far apart their columns lie. A test therefore cannot check the gradient layout the analysis hands the optimiser. Separately, the fake services must keep building now that the services interface asks every implementation to supply the optimisation's NLP solver slot itself.

Today ScriptedOptimiser replays its script through the pointer-based Run, which receives the point, constraints, gradients, bounds and mode. It keeps a Call per evaluation but drops the gradients. The richer entry point that takes a DenseOptimiserCall carries gradient_rows, the spacing between derivative columns. I will override that entry point to store gradient_rows and copy the first unknowns_ values of call.gradients, then forward to the existing pointer Run so the scripted replay stays one path. If gradients is null, the kept derivatives must end up empty rather than stale, so I clear them first. I copy only the first column because the stride may exceed unknowns_, and reading further could run past what the caller filled. A test should pin gradient_rows and those first derivative values.

In the services interface, LoadOpenNLPOptimisationSolver loses its default that forwarded to the estimation loader and becomes pure virtual, so FakeServices stops compiling. I will restore that behaviour inside the fake: it forwards to LoadOpenNLPEstimationSolver, so both analyses share one solver slot and the existing "ReleaseNLP" logging still covers both. Other fakes of AnalysisServices probably need the same override and still need a look.